In the options dialog, the header and footer preview boxes have a fixed height. When a slot uses a large font, its label is cut off at the box's bottom edge. Each preview box should grow to show its tallest visible label whole. It should go back to the usual height once the large labels are gone. Separately, all the page tabs should stay visible with their full captions instead of scrolling.

Right now buildPreviewBox fixes every preview box at kPreviewWidth by a file-level kPreviewHeight of 64. placeLabels only calls adjustSize on each label and moves it left, centred or right within the box's width. The height is never touched, so a label with a 48-point font extends past the box and is clipped. I'll turn the 64 into kPreviewMinHeight, a class constant, so both buildPreviewBox and placeLabels can reach it. placeLabels will then work out a bottom edge: the largest label y plus height plus kLabelInset, skipping hidden labels and never going below the minimum. It sets that as the box's fixed height. Keeping the size fixed and just recomputing it here, rather than moving to a layout, fits the absolute positioning the labels already use.

The edge cases are hidden labels and the return to the normal height. A hidden slot must not hold the box tall after its slot type is cleared. Where the separator line is placed probably still needs checking, so that it lands inside the taller box. A test should set large fonts on a header slot and a footer slot. It should check that each label's bottom is inside its box, that the header line is inside too, and that clearing the slot brings the box back to 64. I'll also turn off tab scroll buttons so the tabs show in full.